The multi-form movie tests and the verify tests both check the same thing: a movie that runs through several 'AVIX' forms has its forms, indexes and header counts agree with its chunks, and decodes back to every frame and every audio byte. Keeping two copies means two slow ffmpeg runs and two sets of layout arithmetic to maintain. The movie test file should keep only what is its own: a full disk, a full super index and the profile key. The check that every form's indexes and decoded output are right should live once, with the verify tests.

Today OpenDmlMovie has FormsAndIndexesAgreeWithTheChunks. It writes 60 frames with 2.4 s of audio and walks the file with Walk. It then checks a long list of things. Each form is typed "AVI " or "AVIX" and is no larger than formBytes. 'idx1' follows only the first form. Every form has 'rec ' lists, and there are 60 + 18 in total. The video chunks and audio bytes add up to what went in. The audio super index counts its duration in 4-byte blocks. The main header, 'dmlh' and both 'strh' lengths hold the right counts. Finally it calls VerifyMovie, and ExpectFfmpegReadsEverything runs the ffmpeg command line twice to compare decoded video and audio. Most of this is what the verifier exists to judge, and the OpenDml fixture in the verify tests already exercises a movie of several forms in EveryChunkOfEveryFormIsIndexedOnceAndPlantedFaultsAreNamed.

Now the same property is tested twice in two styles: a hand-rolled walk here, and a report plus index summary there. What the verify test lacks is a check that the unrepaired multi-form file decodes completely. Its fixture only decodes inside the repair path, after the extensionForms == 0 condition on the frame count.

So I will move the decoding half over instead of keeping the ffmpeg helper here. In the OpenDml fixture I can pull the decode comparison out of the repair-checking helper into its own ExpectDecodes(path, frames, audioBytes). The repair path calls it on the fixed file, and the multi-form test calls it on setup.path with 40 frames and audio.size(). It decodes through ffmpeg's libraries, so it compares frame by frame against Upright(i) rather than comparing one big buffer from a spawned process. That gives better failure messages and skips the two command-line runs. Then I can delete FormsAndIndexesAgreeWithTheChunks and ExpectFfmpegReadsEverything here.

Once that test is gone, Walk no longer needs to count audioBytes or records, or to track idx1. Form shrinks to type, size and videoChunks, and the walk keeps gathering firstData and the offsets in `at` for the tests that stay. Counting videoChunks becomes a single test of the id against "01wb". The header comment should now say that this file covers the full disk, the full super index and the profile key, and that the per-form indexes and decoding are checked in the verify tests. Whether FfmpegDecode and VerifyMovie are still used elsewhere, or become dead helpers, still needs a look.

Some of the deleted assertions need care. Each must either be covered by the verify report or be something I decide not to keep pinned. These are the per-form size bound against formBytes, the rule that 'idx1' appears only in the first form, the count of 60 + 18 'rec ' lists, and the audio durations in 4-byte blocks rather than chunks. I should read what VerifyAvi and IndexesOf actually check before deleting the test, rather than assume they cover all of these.

After the change, the verify test should pin down two things. The report is sound with at least four extension forms, and the libraries decode exactly 40 frames matching Upright(i) plus every audio byte pushed. The remaining OpenDmlMovie tests should keep passing with the slimmer Walk, which shows that nothing they rely on was removed.